Grid cells holding a picture or a file picture cannot report how large that picture will be drawn. Callers that size rows and columns to fit have to guess. File pictures are also kept only as a file name string, so their dimensions are unknown. A cell graphic should be able to give its picture's drawn size for a given cell width and height, honouring its stretch mode and padding.

Today `TCellGraphic` stores a `ctPicture` image as a `QImage` behind `FCellBitmap`. A `ctFilePicture` is only a `QString` holding a file name, so its dimensions are not known. The grid's `AddFilePicture` and `CreateFilePicture` hand out that `QString *`, and there is no getter for it. I am switching those to a `TFilePicture` that knows its `Width()`/`Height()`, and I am adding a `GetFilePicture` accessor next to `GetPicture`. With that in place, `GetPictureSize(cw, rh, hastext)` can read the source dimensions for either kind and return an empty `QSize` for every other kind, including plain bitmaps.

The stretch mode is kept in `FCellAngle`, and padding appears to be kept in `FCellIndex`. I need to check the setters to confirm that. `FCellAngle` is also used as a real rotation angle, so I range-check it against `ShrinkWithAspectRatio` before casting to `TPictureFit`, and fall back to `NoStretch` otherwise. I am delegating the arithmetic to `pictureDrawSize` instead of writing it inline, so the measurement can probably match whatever the painting code computes. `hastext` is not used yet.

A test should pin down three cases:
- A 100×50 image with `StretchWithAspectRatio` in a 60×60 cell gives 60×30.
- A file picture with `Stretch` and padding 10 in a 60×50 cell gives 50×40.
- A bitmap cell gives an empty size.

It should also check that the getters return the created objects.